The image-file fuzzer finds PNGs whose image-data chunk declares far more bytes than the file holds. The codec then allocates that declared size, up to 4 GiB, before it sees the stream is short. That costs seconds and memory per file. Such files should be refused undecoded and give an empty image.

Right now PngDataChunksFit walks the chunks after the signature and stops at the first IDAT. It returns false only when that chunk's length is zero. Any declared length passes, so a lone IDAT claiming about 1.9 GB goes through to the codec, which grows its buffer to that size before reading. I want to keep walking instead of returning at the first IDAT. That way every data chunk has its declared length compared against size - (i + 8), the bytes left after the length and type fields. The empty-first-chunk rule must survive, so I track whether a data chunk has been seen. I stop at IEND, because the codec never reads past it and trailing junk should not cause a refusal. Writing the comparison as a subtraction avoids overflow on 0xFFFFFFFF.

The header comment needs the new rule too. Tests should cover several cases. A chunk one byte too long, a huge length and 0xFFFFFFFF should each be rejected. An oversized later IDAT should be rejected as well. A valid file followed by a bogus chunk after IEND should pass. A new fuzzed sample file belongs in the list that must give an empty image.